When the render mode is asked for a sequences exercise with a rank the topic cannot use (for example "abc"), it still writes a sheet, probably a blank one, as if nothing went wrong. It should instead refuse the request and report the same reason the practice window gives the pupil.

Today TdiffkettingForm::before_new_exercise asks the topic worker for a refusal. If there is one, it calls show_message and returns false, so Button1Click stops before making an exercise. In the window that is enough, because the pupil sees the message. work_exercise in the render path calls start_showing and then steps the exercise, but it has no way to learn that the window refused. The reason goes only to a message box, so the render carries on as if an exercise had been made.

I will let the window keep the reason. A protected refuse_exercise(why) stores it and shows the message, and the form calls it instead of show_message. A public refused_reason() accessor exposes the stored text. Button1Click clears it once before_new_exercise passes, so a later good request does not still look refused.

I considered making before_new_exercise's return value visible to callers instead. But that gives no text to report, and the render path needs the text for its error. work_exercise checks the reason right after start_showing, copies it into *error and returns nullptr. I am assuming start_showing goes through Button1Click, which I should confirm.

The test should render multitopic topic 37 with rank "abc". It should expect empty output and an error equal to the kBadRank message, then check that rank "3" renders.